Skin redraws are slow. The skin tiles its images as thousands of tiny same-size copies per redraw, and each copy currently goes through cairo: a pattern matrix, a rectangle path, a fill, all under the Graphics clip. That machinery costs more than the pixels it moves. Images drawn at their own size should be much cheaper. The output has to stay the same: the same clip, the same origin, premultiplied alpha blended over, and transparent where the source rectangle runs outside the image.

Today DrawNatural sets a translate matrix on the image's kept cairo pattern with nearest filtering and no extend, then fills a rectangle on cr. For a tiled skin that happens thousands of times per frame, each time through cairo's path and clip code. Every GDI+ call also looks up its object through FindGp. That lookup copies a shared_ptr out of the table, which is probably noticeable overhead on this path too.

My plan is to skip cairo for same-size draws and composite directly with pixman. cairo's ARGB32 format is pixman's premultiplied a8r8g8b8, so a pixman image created over the surface data needs no conversion. In this file I write PixmanView, which builds that image lazily. It returns null for surfaces that are in an error state, not image surfaces, not ARGB32, or have no data. It keeps a reference on the cairo surface so the bits stay alive. For the Graphics side I use cairo_get_target(cr) rather than target, because cr keeps its own surface alive even if the window system resizes target. Pixman doesn't know about cr's clip, so GpGraphicsObject::Pixels applies the device clip once as a pixman clip region, with width and height clamped at zero, and records that it did so. The Graphics constructor therefore has to take the device clip and origin, and GdipCreateFromHDC has to pass them.

Callers have to flush both surfaces before compositing and mark the destination rectangle dirty afterwards. FindGp switches to a non-owning Get. Tests should check that natural draws respect the clip and the origin offset, that source rectangles partly outside the image leave transparency, and that drawing an image onto itself through the snapshot still works.